Some entry points cannot go through the shared gate yet. Department list lines need the final-discharge-order refusal, but the message should appear only while the clicked line is ticked, and the tick must stay. Cash-basis entries need their own warning text, the tick taken off the item, and a different window on the supervisor bypass path.

Today the FinalOrder step always shows the "Final discharge order was already sent" notice and then calls refuse(). The CashBasis step always shows CashBasisWarning(e.chargeWords), never clears the tick, and its bypass scope opens e.openEntry. For list lines that is wrong: refuse() probably removes the tick, and the message would fire even on an unticked click. I am adding a separate FinalOrderLine kind rather than flagging FinalOrder. It passes when the setting is off or no discharge notice exists. Otherwise it notifies only if e.ticked reports true and returns false without calling refuse(). A missing ticked callback means silence.

For CashBasis I am adding optional callbacks warning and bypassEntry and reusing the existing untick: warning replaces the default text, untick runs after the warning and client exception, and bypassEntry is opened in place of openEntry when set. Leaving them unset keeps current behaviour, except that an entry which already sets untick now also loses the tick at this step. The Entry struct and the StepKind comments need updating too. A test should follow client "ZOR" through the supervisor sign-in and check the STAT flag, the supervisor on the order line, and that gStatBypass is reset.